The database info printout names each source, but it never says what the country fields mean. They can be the country a block is registered to, the country where the addresses are located, a mix of both, or unknown. Users read these two meanings differently, so the printout should state which one applies, by name and in words.

PrintDatabaseInfo writes the creation date, then one "Source:" line per recorded source, or a note that none was recorded, then the block and country counts. Whether the countries are registered or located is still left to the reader, who has to guess from source names such as delegated-… or geoip. Provenance now works this out for the whole file with DatabaseCountryKind. It uses a recorded kind per source and falls back to the name, and it returns unknown when any source is unknown or when there are no sources. So I will call DatabaseCountryKind on Db.Sources and print CountryKindName followed by CountryKindText in parentheses. I will not derive the kind here again from the names. That way the printout, the about box and the answer writer all agree with the single rule.

The line goes right after the sources and before the counts. An empty source list still gets a line, "unknown", with the text saying the file does not record where its data came from. A test should check that line for a delegated-only database, a geoip one, a mixed one and one with no sources.